The front desk store keeps the check-out gate's staff password as plain text in its SQLite file, so anyone who can read the file or its log can read the password. The store should keep only a salted hash of the password, plus the stamp of its last change. Files written by earlier versions must be converted when they are opened, keeping the stamp so gates see no change, and no earlier password text may remain in the file's free pages or log. Setting the same password again must still leave the stamp alone.

Today the `staff_password` table has a `password TEXT` column. `readStaffPassword` returns the text and its `update_time`. `setStaffPassword` compares the kept text with the new one by equality, returns early when they match, and otherwise writes the text with a stamp of `max(now, old + 1)`. The check-out host's password page hands `kept->password` straight to the gate, which is why the text has been stored at all.

I want the file to hold only a salted hash. The record therefore becomes a hash plus a stamp, and the page can no longer get the text from the store. In the other files the pages are given the text in memory at startup and only read the stamp from the store. Because the hash is salted, two hashes of the same password differ, so comparing stored values cannot tell whether a password is unchanged. `setStaffPassword` has to verify the new text against the kept hash instead. If they match it returns true with no new stamp. Otherwise it hashes the text, returns false if hashing fails, and writes the hash under the same stamp rule as before.

Existing files are the harder part. `CREATE TABLE IF NOT EXISTS` leaves an old table untouched, so a file from an earlier version still has a `password` column holding text. On open I check `pragma_table_info('staff_password')` for a column named `password`. If it is there, I read the text and hash it before touching anything, then rename the column to `password_hash` and overwrite its value inside one transaction. Renaming the column rather than rebuilding the table keeps the `only = 1` check and `update_time`, and so keeps the stamp. A gate that already has the password then sees no change. If the table has no row, only the rename happens. After the commit I run `VACUUM` and `PRAGMA wal_checkpoint(TRUNCATE)`, because otherwise the old text, and any earlier text it replaced, can survive in free pages or the write-ahead log. `VACUUM` cannot run inside a transaction, so it has to come after the commit. If any step fails, `open` returns null with an error saying the text could not be replaced with its hash. I would rather not run on a file that still holds the text.

The begin/commit/rollback helper now lives on the connection. `CheckInStore` and `SiteDatabase` each had their own copy, and this store needs one as well. I also need to confirm that the bundled SQLite supports `ALTER TABLE ... RENAME COLUMN`. It probably does, but it is worth a look. The options parser also has to reject the old command-line password and read it from a file or the environment instead. That belongs to the other files.

Edge cases: a converted file must not be converted again on the next open, which the column check covers. A missing row must not make `open` fail. If hashing fails during conversion, the transaction must not start. The header comment and the pages' doc should say that only the hash is kept.

Tests should build a file with the old schema and a text password, then open it. After that, the record's hash should verify against the old text, the stamp should be unchanged, the `password` column should be gone, and ideally the text should not appear anywhere in the file's bytes. Reopening should be a no-op. An old-schema table with no row should open cleanly. Setting the same password should keep the stamp, and setting a different one should raise it to at least `now` and above the old stamp.